A download that breaks partway (a short transfer, or a slow one the server aborts with a 426) throws away its partial file at once, so the same call has to start over from zero. The partial file should instead wait so that a retry of the same download can resume. Any other call should give it up.

Today, when GetFile fails on a download that was cut short, its part file beside the target is removed before the error reaches the caller. The tests for "short.bin" and "slow.bin" check that nothing is left beside the target right after the failure. That makes every retry fetch the whole file again. I want the engine to keep what a broken transfer wrote, so that repeating the same call can carry on. The target itself still must not appear, because the download never completed.

The other side is cleanup. A kept part file must not outlive its purpose. The engine should forget it, and delete it, on the next unrelated call. Close and the destructor should also forget it, since they call forgetKeptTransfers. The tests should pin down three things. After the failed GetFile, something still sits beside the target. The target does not exist. After a plain NOOP returns 2, the directory is clean again. Both the 1000-byte short case and the 426 timeout case need this, and the server script still has to finish cleanly.